Screen-reader events follow painting today. When the picker is collapsed, its texts (the hex fields, R, G, B) are not drawn, so a colour change made from a slider never reaches the reader for them. On Tab, the focus event can also arrive before the control that lost focus has reported losing it. The reader should hear every change whether or not it is drawn, exactly once, with the final text, and the focus event should come last.</reasoning_effort>

Right now `TAccessibleTree::formRepainted` compares the form and its `ExposedControls` only when a paint happens. A text the collapsed window never paints is never compared, so its new text is never told. `tell` also raises `focused` inside each control's own comparison. If the newly focused control is compared before the one it left, the reader gets "focus" before "-state focused" for the old control. `formActivated` raises its own `focused` too, on top of that. I want telling driven by change instead. Each control reports that it changed, and its form gets marked. At a single point (`tellChanges`) each marked form is compared in full. Focus is collected while comparing and sent once, after every state flip. Hooking more paints would not help, because the collapsed window has nothing to paint. Since each control is compared against what was last told, several updates before telling probably collapse into one event holding the final text. Activation should mark the form rather than announce focus directly, and `stopListening` must drop anything still pending.

The Tab order changes alongside this: when collapsed, it stops only at the sliders. So a first Tab from RSB lands on GSB. The test should pin the exact Tab sequence: minus-focused for RSB, plus-focused for GSB, then focus GSB. After Home, HHEX reads "#FF00FF". Text events are expected for HHEX and G and a value event for GSB, with exactly one text event for G.